The command-line parser only understands bare flags, so a command cannot take an option with a value, written as --name VALUE or --name=VALUE. Such options should be accepted by the command they belong to. They should be rejected with a clear usage error when given to another command or when the value is missing. This lets commands take settings rather than just on/off switches.

Today each CommandSpec lists only its Flags, up to four boolean switches. FlagOwner maps a flag such as "--org" to its command, and the parser checks afterwards that every owned option belongs to the chosen command. Anything that is not a known flag fails as an unknown option. There is no way for a command to declare an option that carries a value. I plan to give CommandSpec a second fixed array, ValueOptions, with room for six names, and to add ValueOptionOwner alongside FlagOwner. Keeping the two kinds apart matches how FlagField binds flags to bool fields. Folding value options into Flags would blur the two cases and would probably overflow the four slots.

The parser has to split on the first '=' to get the name. If there is no '=', it takes the next argument as the value, and it raises "needs a value" when no argument is left. The ownership check has to fall back to ValueOptionOwner. Every spec initializer probably needs the new field. A test should check that each value option appears in its command's usage text.